Two things go wrong around startup and shutdown today. A SIGINT, SIGTERM or SIGHUP that arrives during the slow part of a start, such as reading a large scenario, is not handled the way the same signal is once the app is running: the program's own termination handling is not yet in place. Also, a run that only takes a read-only snapshot of a settings file still claims that file when no other copy holds it. A normal start made at that moment then defers to a copy that cannot come forward. Signals should end the run the same way at any point in the start, the orderly end after the event loop returns should not be cut off, and snapshot runs should never stand in a later start's way.

Right now `main` makes `TerminationSignals` late, after the activation feed is set up and just before the status-bar mirror. Everything before that point, including opening the display, reading the defaults and building the delegate, runs under whatever signal handlers were there before. A signal in that window does not go through the path that asks the event loop to return and then falls back to a 128 + signal exit after the grace period. I want the object made right after the launch action is settled, before the slow part of the start. It can't hand signals to a `QSocketNotifier` yet, because the application may not exist, so I split that step into `listen()`. The constructor only listens by itself when `QCoreApplication::instance()` already exists. In `main` I call `signals.listen()` where the object used to be made. A byte written to the pipe earlier stays there, so the notifier fires for it as soon as it is created. The grace timer still runs from the moment of the signal, so a start that stays busy past the grace period ends with the 128 + signal status.

The other end needs care too. After `QApplication::exec()` returns, the delegate's `applicationWillTerminate` and the teardown still run. A signal at that point, or a grace timer armed by the signal that stopped the loop, could exit the process in the middle of that orderly end. So right after exec returns I call `signals.leaveRun()`. It disarms the timer and sets a flag, and `onSignal` checks the flag before arming the timer again.

The snapshot problem is in the claim logic. Today every run with a defaults file builds a `RunningCopy` and claims it. Only after seeing `heldElsewhere` does it ask `besideRunningCopy` whether to bring the other copy forward or to read a snapshot and drop its `RunningCopy`. When nobody holds the file, a snapshot run ends up owning it, and a normal start in that moment asks a copy that will never come forward. I want to decide the snapshot case first. When `besideRunningCopy` gives `writeSnapshotReadOnly`, the run never builds or claims a `RunningCopy`. It asks the new `RunningCopy::runsElsewhere`, which checks for a holder without claiming, and reads `DefaultsFileValues` read-only only if a holder exists. Every other run claims, and on `heldElsewhere` it always goes through `secondStart`. So the old branch inside the claim goes away.

There are edge cases. If a snapshot run finds no running copy, it now runs without a claim and without `readOnlyDefaults`, so `snapshotOnly` rests on `headless` alone. I should confirm that this was already what happened once it held the claim. `besideRunningCopy` is now computed for every run, not only on a conflict. That probably costs little, but I should check. `runsElsewhere` needs its own implementation in `RunningCopy`, probably a lock check that takes no lock.

Tests should pin down several things. A signal sent before `listen()` is delivered once the loop runs, and it leads to the delegate's stop. After `leaveRun()`, neither an old timer nor a new signal exits the process. A snapshot run, whether or not a copy holds the file, never makes a concurrent normal start fall into `secondStart`. And a snapshot run next to a holder still logs `besideRunningCopyLine` and uses the values it read.